The micrograph window only supports intercept counting with test lines, so a planimetric measurement cannot be done on the image. When a planimetric measurement is started, the window should place one test area (circle or rectangle, as set) of the set size. It should offer only that shape and explain what a click counts.

Today the form's header exposes only SetMeasurement(testLineLength, magnification). The constructor fills PatternCombo with Line, Lines and Circles and uses the enum value as the combo index. The legend text is fixed for intercept counting. The pattern code now knows TestCircle and TestRectangle, and the startup code will call a planimetric entry point with the area, magnification and shape. So the form needs a SetTestArea(areaMm2, magnification, shape) beside SetMeasurement. The shape is chosen by the caller, not the user, because the evaluation's rule for corner grains depends on it.

The chooser and legend have to be rebuilt for each method, so I'll put that in one OfferPatterns(areaKind, area) routine. It offers either the three line patterns or the single area shape, and sets the legend to match. Since the combo no longer lists every kind, it must be indexed with findData rather than by enum value. A test should check that a rectangle-shaped measurement offers only "test rectangle". It should also check that switching back to intercept restores the three line patterns.